The scenario file box has two problems. When a network game chooses its scenario, the box still shows the switches for ".scu" and the others, so the player can list files a network game cannot play. Saving also asks "replace?" every time the chosen name already exists, even when it is the document already open. It does not warn when a save under a data-set scenario's name puts a copy into the player's own folder. The box should show only ".scm" for a network game, save over the open document without a question, and ask before a save takes the name of a data-set scenario.

Today ScenarioFileDialog always shows the ".scu" and ".scm" switches. The data-set switch is hidden unless a box that opens offers it. The network lobby's chooseScenario_ opens the box on ScenarioEnding::Network, but nothing stops the player switching away. I'll add a Switching argument, Allowed by default, so existing callers are untouched. A fixed_ box hides every switch except the one for its ending and moves that one into kSingle's place, so it reads as a label saying what the list holds. MultiSuite passes Fixed with DataSet::Hidden and an empty name. Hiding the switches is enough. Disabling them would leave a gap and a confusing control. The position has to be converted from screen to client coordinates before windowMove.

For saving, onOk now checks fileExists(scenarioPath(name)) and asks kTextReplace whenever the file exists. I'll move that decision into scenarioSaveQuestion(name, firstName_) in scenario_file_names, so it can be tested without a window. It returns None, Replace, or a new case for a name that matches a data-set scenario. That case gets its own text, kTextTakesDataSetsPlace. firstName_ is the open document's name, so saving under it asks nothing. The open path keeps its own missing-file check through scenarioReadPath.

Tests should cover scenarioSaveQuestion. Same name as the open document: no question. An existing other file: Replace. A name present only in the data set: the data-set question. The name-matching and case rules of that comparison still need a look. A lobby test should confirm that only the ".scm" switch is visible.